The smoothBands test in FramePasses keeps two 1024-element float buffers on the stack, about 8 KB in one frame, and fills them with a hand-written loop. Test buffers should not depend on the stack size available to the test runner, and setting them up should be simpler.

SmoothBandsTouchesOnlyFiveTenSixteen declares spectrum and bands as local 1024-float arrays. A loop sets every spectrum entry to 1.0 and every band to 0.5. It then calls smoothBands and checks that only bands 5, 10 and 16 become 0.75 and the rest stay 0.5. The two arrays sit in the test's stack frame, which is probably more than a small test thread or constrained target should have to hold. The fill loop is also just boilerplate.

I plan to use heap-backed vectors built with 1024 elements at the fill values, so the loop goes away. smoothBands takes raw pointers, so I pass .data() and keep its signature as it is. The check loop and its expected values stay the same, and indexing the vectors reads the same way as indexing the arrays. The file also needs the vector header; I still need to check whether it is already included directly or only comes in through another header.